When the unit system is switched without "Convert data", the warning names only the first value that would fall outside its range in the new units. If many layer depths, SPT factors, slope coordinates, fill weights or seismic values are affected, the user sees one of them, agrees or declines, and has no idea how much of the project is now out of range. The warning should list every value the check finds fault with, in the same order the check uses, so the user can judge the whole consequence before keeping the switch.

Right now the document check stops at the first fault. `DocumentProblem` returns a single string. It first rejects a document of the wrong shape: no layers or fewer blocks than `LayerCount`, more than `MaxDocumentLayers`, an unknown unit system, or strengths that don't match the layers. After that it asks `MainSectionProblem`, then `StoredLayersProblem`, then `SlopeSectionProblem` in turn, and each of those returns early on its first bad value. The unconverted-switch dialog calls `DocumentProblem` on the captured document with the new unit system and shows that one string. That early return is the whole reason the dialog can only ever name one value.

I want a collecting variant next to the existing one rather than a replacement. `DocumentProblem` and `SlopeSectionProblem` probably have other callers, such as loading a file, where the first fault is all that's needed. So I'll add `DocumentProblems` and `SlopeSectionProblems` that return vectors, and reduce the single-string functions to "the front of the list, or empty". That keeps their answer identical as long as the collecting versions note problems in the same order the old code returned them. I'll state that in the header. The main-section helper becomes `AddMainSectionProblems`, appending to a vector, and the layer check becomes `StoredLayersProblems`, which is being rewritten alongside this.

The shape checks stay early returns, each giving a one-element list. A document with the wrong layer count or an unknown unit system has no meaningful values to enumerate. The same goes for the slope section when it has too many lines, phreatic points, loads or fills. Everything after those checks switches to a small `note` lambda that pushes a problem only when it's non-empty, prefixed with a "SLOPE LINE n: " or "FILL n: " style label.

Some cases need care so the collecting version doesn't say more than makes sense. A slope line with more than `MaxSlopeLinePoints` points is noted and then skipped with `continue`, so its points aren't checked one by one. An SPT factor that isn't a number is noted, and the range check for it is skipped, because there's no value to range-check. A load's angle gets a range check when it's finite and the `OutOfRange` message otherwise; the two are mutually exclusive. A point now contributes an X and a Y problem separately, which used to be one or the other. The phreatic spacing and seismic messages carry no prefix, as before. For the fill-mode base check, every bad base of a line is now noted rather than just the first.

On the dialog side, the message changes wording with the count. One problem reads as today. Several are listed with dashes, under a header that gives the total number of values. A long list is capped at a named maximum followed by "AND n MORE", so the dialog box stays usable.

Tests should pin these points down. `DocumentProblem` must still equal the front of `DocumentProblems` for documents with several faults across the main section, the layers and the slope section. A wrong-shape document must give exactly one problem. A document with, say, two bad fill weights and a bad seismic value must list all three, in order and with their prefixes. A non-numeric SPT factor must not also produce a range message.